When the server starts in the background, the launching command always exits 0 right after the fork. A failed start therefore looks like success to the shell and to scripts. The launcher should wait until the server is actually up, exit 0 only then, and otherwise exit with the server's failure status. The error message should go to standard error.

Right now daemonize flushes stdio and forks. The parent calls _exit(0) straight away and the child returns as the server, so any failure later in startup is invisible to whoever ran the command. The fork-failure message also goes to stdout. I want the parent to stay until the child reports. I'll create a close-on-exec pipe before forking. The child keeps the write end. The parent blocks reading one byte, retrying on EINTR. If a byte arrives, the parent exits 0. On EOF it means the child died, so the parent waits for it with waitpid and exits with its non-zero exit status, or with EXIT_FAILURE if the child was signalled or exited 0 without ever reporting. If pipe2 fails, the code falls through to the same "failed to run in background" path, which now writes to stderr.

The header needs a new daemonready call that the server makes once startup succeeds. It writes the byte and closes the pipe. It also points fds 0 through 2 at /dev/null, so a caller reading our output sees EOF at that point. When there is no waiting parent it does nothing. Callers that go through daemonize probably need to call it at the right moment, and I still need to check where that is. Tests should cover three cases: the exit code is 0 after ready, the child's exit status is passed through when startup fails, and a non-zero exit comes back when the child exits 0 without calling daemonready.